The routine that cleans malformed UTF-8, replacing each bad byte with U+FFFD, lives in the widgets code, where only the edit widget's paste path can reach it. Other code that handles raw bytes needs the same cleaning, so it should be a general Unicode facility with unchanged behaviour.

Today `valid_utf8` sits in `tl::app::widgets` beside `breaks_after` and `breaks_before`. `pasted_text` calls it on the clipboard text. If `unicode::is_valid_utf8` accepts the bytes, it returns them as they are. Otherwise it walks them with `unicode::next_char`. A result of 0xFFFD that consumed exactly one byte is treated as a bad byte and is written out as an encoded U+FFFD. Anything else, including a genuine U+FFFD that took three bytes, is copied through as the original bytes. Nothing in it depends on widgets, and every helper it uses is already in `tl::unicode`, so the widgets namespace is the wrong home.

I am moving it into `tl::unicode` as `to_valid_utf8`. The body stays the same, with the `unicode::` qualifiers dropped, and the header comment moves next to `find_utf8_problem` and `is_valid_utf8`. The widgets declaration goes away and `pasted_text` calls the new name. I still need to check for any other callers of the old name. A test should pin down that valid input comes back unchanged, that each stray byte becomes one U+FFFD, and that an encoded U+FFFD already in the input passes through untouched.